Screens in the shell layer cannot open the image editor on a picture item. The editor's dialog lives in choose/, and shell/ only reaches that folder through its screen-opener table, which has no entry for an editor. Shell screens need a way to open the editor modally over an item. The item should take the edited copy (edits, rank, topic and caption) only when the user confirms with OK, and be left untouched on Cancel.

The shell's ScreenOpeners table already carries entries for the CHOOSE screen, the USE screen and the player. There is nothing for editing. I will add an EditRequest/EditResult pair holding the item (a forward-declared CAssetBase), the owner and whether to offer "Apply to Work Area copy only", plus an imageEditor entry. A new choose/EditorOpeners.h declares choose::runImageEditor, and main wires it up next to the commented example. I am not letting shell include CEditDlg directly, because that would make the layers point the wrong way, and the comment on the table says dependencies must run one way. The runner works on a copy inside the dialog and writes it back to the request's item only on OK. Its result code matches CEditDlg::kResultOk and kResultCancel, which are 1 and 2 per the struct's comment.

The test should pin down that contract. Using the existing makeItem/writeEyePicture fixture, a zero-delay singleShot finds the active modal CEditDlg, ticks the sepia checkbox (1018) and closes with either 1008 (Cancel, probably) or 1 (OK). After OK the item should carry exactly one sepia edit, and after Cancel none. In both cases the item's guid must stay guidOf(77), so writing back the edited copy does not replace the item's identity. A null owner has to work, since the test passes nullptr.